The batch converter always names outputs by number (start, start+1, …) in the order of the matched files. Users want an option to name each PNG after its material instead, so a file keeps its base name with a .png extension. That can make two materials give the same output name, which has to be reported before anything is written. Users also want --skip-existing, so a rerun leaves outputs that already exist alone and counts those materials as done rather than stopping on them as in the way. The too-large check's message should also say plainly that the file is too large.

Right now makePlan builds each Material with three strings: the name, the full source path (input folder plus name) and the full output path (output folder plus the number options.start + i and ".png"). findConflicts then looks at each output path. A folder at that path is unwritable, and so is an output whose canonical path matches one of the sources. Any other existing file goes into plan.inTheWay. The input and output folders are only locals inside makePlan, and nothing records per material whether its output is already there.

To add a name-based mode, the output name has to depend on options.naming. I'll store only the name and an outputName in each Material, and put inputFolder and outputFolder on the Plan, with plan.source(m) and plan.output(m) building the full paths. That keeps one source of truth for the folders. It also lets clash detection compare bare output names, which is what matters since every output lands in the same folder. The name rule, materialOutputName, strips the last dot and the text after it and appends ".png". The dot > 0 test matters. A leading-dot name such as ".hidden" should keep its whole name and not become an empty stem. A name with no dot just gets ".png" added.

Name-based outputs bring a failure that numbering can't have: "wood.jpg" and "wood.png" both map to "wood.png". findClashes groups material names by outputName in a QHash, then walks the materials in plan order so the report is stable. Each output that has more than one material is listed once with all its sources, and the list is cleared after it is reported. I only run this in the material-naming mode, and when there is any clash makePlan returns before findConflicts. Checking the disk makes no sense while the plan itself would overwrite its own outputs. Comparing canonical paths instead of names would be overkill, because the folder is shared. Case-insensitive file systems could still collide on names that differ only in case. I'll leave that as is and note it.

With --skip-existing, an existing plain file that is not a material is no longer in the way. The material gets present = true and plan.presentCount goes up. Folders and outputs that are materials stay unwritable whatever the flag says, because skipping cannot make those safe. A material whose output is one of the sources could not be treated as already converted. findConflicts now takes skipExisting and needs mutable access to the materials.

Other code has to follow. The Plan and Material definitions need the new fields and helpers. Options needs naming and skipExisting, and argument parsing has to set them. Every reader of m.source or m.output, probably the runner and the reporting, has to switch to plan.source(m) and plan.output(m). The runner should skip present materials. The summary should report presentCount and print clashes as an error. The quickCheck message changes to "the file is too large: larger than %1 MB", so any test or documentation that quotes the old text needs updating.

Tests should pin down several things. materialOutputName should give "a.png" for "a.jpg", ".hidden.png" for ".hidden", and "a.b.png" for "a.b.c". Numbered naming should still produce start-based names. A clash should be reported once, listing every material in plan order, and should stop the disk check. With --skip-existing, an existing file should become present and be counted, not put in inTheWay. A folder or a same-file output should stay unwritable even with the flag.